The converter sources do not follow one consistent layout. Wrapped conditions and argument lists are aligned under their opening parenthesis, trailing comments are padded into columns, template headers sit on their own line, and braced initialisers are written with no space, as in `table{}`. This disagrees with the house style we want everywhere else. The style wanted indents continuation lines by a fixed step, leaves single spaces before trailing comments, keeps short bodies and template headers on one line where they fit, and writes `table {}`. Behaviour must not change. The point is that future edits produce small, readable diffs.

The candidate-scanning code in this file is correct, but its layout follows the old formatter settings. The four-byte sweep in `nextCandidate` wraps its `&&` and `|` continuations aligned to the open parenthesis. `accessKeyAt` breaks its return expression before the `(byte(at + 8) | 0x20) == 'y'` test, even though more fits on the first line. `readTriggers` puts `template <bool StopAtClose>` on a line by itself. The two constexpr tables are initialised with `table{}`. The neighbouring files have the same habits: aligned parameter lists in `rewriteWithTriggers` and `rewritePiece`, column-padded comments in `RuleTriggers` and `RewriteBuffers`, and a one-expression `charLength` spread over four lines.

The cause is the formatter configuration, not any single edit. So I would rather change the style once and reformat the whole converter mechanically than touch lines by hand. Hand edits would drift again the next time someone runs the formatter. The rules I am after are visible in the result: continuation lines use a fixed indent instead of bracket alignment, trailing comments are not aligned, short functions and template declarations collapse onto one line when they fit, and braced lists get a space before the brace. The line limit looks to be around 120 columns. The `accessKeyAt` return now fills its first line before breaking.

Because this is whitespace only, the main thing to watch is code whose meaning depends on token boundaries. In `kBodyReplacement`, the string is split as "\x83" "b" so that `b` is not swallowed into the hex escape. The reformatter moves those pieces onto separate lines, which keeps them separate but makes the reason less obvious, so a short comment there is worth adding. Every other touched file, and probably a few not yet checked, needs the same pass so the tree is uniform. The formatter config itself needs a look to confirm it encodes exactly these choices.

For verification, the build output should be unaffected. The existing conversion tests should pass unchanged, since no expression, bound or table entry moves. The useful thing to pin down is a formatting check that reports no differences across the converter sources, so the style stays enforced from now on.